Programming a unit from a build-output file that holds no image data still goes ahead. An Intel HEX file with no data records, only empty ones, or plain text that is not Intel HEX is read as an image of size 0, and programming reports success without writing anything. Empty data records are also not checked against the buffer limit, so the reported image size can end up past it. Such files should be refused with a clear error naming the file, before any unit is touched. Binary images and valid HEX images must keep working as before.

ReadHexImage walks the records, sets `pos = base + address` for each data record and checks `pos >= limit` only inside the per-byte loop. An empty data record therefore never meets the check, but its position still becomes `pos`, and at the end `size = static_cast<uint32_t>(pos)` under a comment claiming `pos <= limit`. With an extended linear address of 0100h, an empty record puts `pos` far past a 0x100000 limit and the read still succeeds. Separately, a file with no data at all returns kOk with size 0. The flash-link test for this case expects PROGRAM_DONE, with the bench left open and nothing in the flash log. So today a file that holds no image is treated as an empty one and reported as programmed.

For the limit, I will hold the whole record to it before the loop: `pos + count > limit` returns kBeyondLimit. `pos` and `count` are 64-bit and 32-bit, so the sum cannot wrap even at base FFFF0000h plus FFFFh. This also replaces the per-byte check, because a record that fits means every byte fits. A record ending exactly at the limit must still pass. Three new HexRules cases pin this down. An empty record at 0x11 after one byte, with a limit of 16, fails. One at 0x10 succeeds with size 16. One far past the limit after the 04 record fails.

For the missing-data refusal, I can't infer "no data" from `size`. An empty record at address 500h leaves size 0x500 while storing nothing. So ReadHexImage needs to count the bytes it actually stores. I'll add an optional `uint64_t* data_bytes` out-parameter, defaulted to nullptr, so HEX_FILE_READ and any other caller keep compiling and behaving as they do. ReadHexImage stays message-free, as its contract says.

The policy belongs in one place for "read the image to program a unit." That function takes a file kind (HEX, bit-reversed HEX, binary). Binary goes straight to BIN_FILE_READ, which already refuses an empty file with its own message. For HEX it reports "Opening <path>" when the file cannot be opened, matching the binary reader. Other HEX failures stay silent, as HEX_FILE_READ's always were. When zero data bytes were stored it reports "File <path> holds no image data!" and fails. On any failure `size` is left untouched. I could put this check inside HEX_FILE_READ instead, but the header says the container generator also relies on that function, and changing its meaning there is a wider change than I want.

ContainerImages::FpgaImage and McuImage then switch to this function when reading from build output. FpgaImage maps `code.binary_image` and `fw.image_kind == 1` to the kind. Both use the same StatusLineMessages fallback when no Messages sink is set. McuImage previously gave no messages at all, so it now needs that fallback too. Text that is not Intel HEX probably yields no data records, so it falls under the new refusal rather than needing its own rule.

Tests should cover the new reader directly over a temp directory. HEX with data gives the expected bytes and size 0x12. Reversed HEX stores 0x80 for 0x01. An end-only file, empty-only records, plain text and an empty HEX file each produce exactly the no-data message. Binary garbage is accepted byte for byte, and an empty binary shows "is empty!". A HEX file beyond the buffer and a missing HEX file both fail. Every refusal must leave `size` at its sentinel. The flash-link test changes to expect PROGRAM_FAILED, the single no-data message, the bench closed, and flash memory unchanged.